When the app runs in a window, the program starts with no PIM store, so personal data is never loaded or saved. The windowed run should open the store in the data folder: the folder given in the options when one is set, and otherwise the default data folder. Then data persists between sessions.

Today ovRunWindow builds the SDL system and then constructs ovSdlHost from the system alone. The host creates ovProgram with just the system and itself, so no store location ever reaches the program. options.dataDir is not consulted in the windowed path at all. I want the host to take a store file and pass it on to ovProgram. I'll give the parameter a default of an empty string, meaning no store. That keeps any other construction of the host, probably tests, compiling and behaving as before, and I'll update the header comment to match.

In ovRunWindow I resolve the folder as options.dataDir when it is non-empty, otherwise ovDefaultDataFolder(). Then I turn it into a file path with ovPimStoreFileIn. I use that helper rather than joining a filename by hand, so the path matches what other code uses, and I'll include ovPimPaths.h for it. ovProgram needs a matching three-argument constructor, which I still have to check. A test should confirm that an empty storeFile gives a program without a store, and that a given path is passed through unchanged.